The router simulator cannot yet copy several failure modes seen on real routers. Some say "Login incorrect" and hang up on a wrong password. Some close the line without a word once a password arrives. Some drop the connection when a particular command is sent. The simulator's fault option should be able to produce each of these, so the worker's result codes can be tested against them.

Today parseFault trims and lowercases its text and looks it up in a fixed table of names, from "none" through "garbage". To cover the two hang-up cases I add "hangup" and "drop-login" to that table, with matching enum values. The third case needs an argument, the word that triggers the drop, so a plain name will not do. I accept "fail:WORD" and pass the word back through an optional out-parameter, failWord, which defaults to nullptr so existing callers still compile. I check this prefix before the table lookup, because trimming and lowercasing would change the word. The prefix is matched on the raw text, and a bare "fail:" with nothing after it is not treated as this fault. It then falls through to the table, finds no match and ends in nullopt. The word is copied only when the caller gives a pointer.

The session has to act on each fault. For DropLogin it closes the line as soon as a password arrives. The header declares a failWord field in the options, and whoever calls parseFault probably needs to pass that field's address. How the command-line fault option reaches parseFault still needs a look. The worker tests should pin down two outcomes: a hangup after "Login incorrect" still gives rcWrongPassword, and a silent drop-login gives rcNoResponse.